The rich-edit control's layers (store, edits, blocks, formats, display) share a mutable state struct and are wired to the widget through many hand-written lambda hook tables, set up in each constructor. The test rig that builds these layers without the widget has to repeat that wiring. It also has no way to see whether a Change notification would be raised, so tests cannot check that notifications are owed and raised at the right moments. The layers should reach the widget through one clear set of requests that both the widget and a test rig can answer.

Today the rig derives from nothing. It builds an EditState, passes it into TextEdits, LooksDisplay, EditBlocks and Formats, and then calls setHooks on the store, edits, blocks and formats. Some hooks are stubs returning true or false, and one forwards a protect call. The selection reaches formats through a lambda that reads selStart and selEnd. Edits get empty callbacks for showing the selection, notifying and repainting. So the Change notification is swallowed, and nothing in a test can observe it. Every time a layer grows a hook, both the widget and this rig must change in step.

The widget now answers one host interface: selection, keepSelection, selectionDeferred, showSelection, oweChange, raiseChange, looksChanged, needDocument and fitField. The rig should do the same. It derives from platform::ControlHost and passes `this` to the store and `*this` to edits and formats. It also drops EditState from the constructor arguments, which now take fewer layers, since blocks only need store, looks and edits. I prefer this to keeping hook tables in the rig, because the rig then exercises the same contract the widget does. The rig keeps the selection itself and never shows it, so selectionDeferred returns true and showSelection does nothing. looksChanged goes to display.displayChanged. needDocument becomes edits.releaseText. fitField counts fits only when edits.singleLine() holds, matching the widget, which resizes only single-line fields.

For notifications I add an owed flag and a changes counter. raiseChange bumps the counter only when a change is owed, the store has no own writes in progress (ownWrites() == 0) and no batch is open. That mirrors when the widget would actually flush a Change. The constructor's setText would raise one notification, so I reset changes to 0 afterwards, and tests start from a clean count. Tests should pin down that a typed edit raises exactly one change. They should also check that edits inside a batch raise nothing until it closes, and that fits counts only for single-line fields.